The classification window clears and counts its four class tables by hand. It relies on the own database's "last failure" state after each call, which is fragile. The class names also live only in that window. Failures should come back from the call that failed. Counting the class tables and naming a class should be shared so messages and printing can reuse them.

Right now clearClassTables returns a bool and writes every failure into *problems. Whole-store failures and refused tables go into the same list, and the caller can only tell them apart by the return value. After openTable, printFm9::Form_Load asks db->lastFailureOfStore() and db->failureMessage(), so it depends on state the database keeps from its most recent call. The own database now hands back a StoreError from the failing call, with failed(), ofStore() and failureMessage(what). So clearClassTables should return that error. Refused tables still go into *refused, but only after a successful commit. On a store failure or a failed begin or commit, *refused stays untouched and the caller words the message itself ("不能清空归类表").

I'm moving the per-table counting loop into classRowCounts. It returns a std::array<int, 4> and has a storeFailureSaid flag, so the store failure is reported only once even after a failed clear. Refused tables are each named. The captions move into className, with an empty result outside 0 to 3, and printFm9 calls it in two places. Tests should pin three cases: a store failure mid-clear rolls back and leaves *refused empty; only refused tables are named while the others are emptied; and a store failure during counting appears once, or not at all when already said.